The test file for the installer's folder making keeps its own copy of the rule for what counts as a path separator (backslash or forward slash). The installer code, the uninstaller and setup each have their own copy too. Copies like these can drift apart, and then the test would check a rule the installer no longer follows. The test should use the same separator rule as the code it checks, so both agree on which characters split a path.

Right now the test has a local IsSeparator that accepts L'\\' or L'/'. Limits uses it to tell a UNC path (two leading separators, four separators needed and index 5) from a rooted path (two separators and index 2) and from a drive path. FoldersToMake uses it to pick the prefixes that end in a separator. The installer's MakeChain has its own static IsSeparator. The uninstaller has a separate backslash-or-slash loop in FolderOf, and setup has its own dot-entry check. All of these are being moved to shared helpers in common/path_text.h. Once that header has IsPathSeparator, the test should use it too, so that the test's expectations come from the same definition as the code under test and are not a parallel copy.

The test body stays the same. I drop the local helper, include common/path_text.h, and call IsPathSeparator in Limits and in the FoldersToMake loop. One thing to check is that the header compiles as C++ as well as C, and that IsPathSeparator returns something usable in a boolean context: the installer's old version returned BOOL, while the test's returned bool. The existing cases with UNC, rooted and drive paths that mix both slash kinds should still pass unchanged. They are the check that the shared rule matches what both old copies did.